Booleans, integers and numbers each take a pooled slot in the value store today. Every arithmetic result or comparison therefore allocates, holds a reference count and must be released, even though the value fits in a single word. I want these small values carried directly in the handle word, so that only strings and objects need slots. Conversions should then work from handles rather than copying payloads between slots. The conversion tests need to describe this behaviour: converting to an immediate type yields no slot, and copy-on-write applies only where a slot is shared.

At the moment a handle is a 32-bit word with the type in its low bits and a pool index above it. Booleans, integers, numbers, strings and objects each live in a slot of their own pool, and each pool has its own geometry shift. The conversion code works in terms of slots. Each conversion takes a from-type and a const void* slot, and the store provides ConvertValue, which copies a payload from one slot into another. That function fails with kScriptBadHeapState when the target is an object or a slotless type such as undefined, and the helper SlotIsMissing rejects a type that has a slot but is given none. The current tests follow the same shape. ConvertValueBetweenSlots creates a number slot and converts a string into it. ConvertInPlaceCopiesOnWrite shares a number, writes through the returned slot, and checks that the original still reads 1.0.

The cost is that any number, integer or boolean that passes through an expression takes a pool slot and a reference count. I am moving to 64-bit handles where every 32-bit integer, both booleans and any double are stored directly in the word, and only strings and objects sit under a box tag with a pool index. NaN has to be canonicalised so that no double is read as a boxed word. Once numbers have no slot, ConvertValue has nothing to write into, and NewConvertedValue together with ConvertInPlace already cover what callers need. The converters take a ScriptValueHandle and read immediates directly, using ScriptHandleNumber, ScriptHandleInteger and ScriptHandleBoolean. Strings and objects are still looked up through GetStringSlot and the object slot. I could have kept slot pools for immediates and only shrunk them, but the whole point is to stop allocating for them.

For this test file, ConvertValueBetweenSlots goes away and becomes a test of NewConvertedValue for each kind of target. Converting the string "12.5" to a number should give 12.5 read from the handle. The out slot should be set to nullptr, so I start it pointing at something non-null to prove it gets cleared. Converting back to a string should give a slot equal to GetSlot of the new handle, with the text "12.5", and that handle is then released. Converting to an object or to undefined should still return kScriptBadHeapState and leave the out handle empty. The older case that converts undefined to undefined with null slots has no meaning once the converters take a handle, so I drop it.

Copy-on-write now only makes sense for slotted types, so ConvertInPlaceCopiesOnWrite uses the string "one". The writer receives a new slot when the value is shared, and assigning "two" through that slot must leave a reading "one". A second ConvertInPlace on the writer, now unshared and of the right type, must return the same handle and the same slot. The cross-type case, the string "40" to an integer, should change the handle's type, read 40 through ScriptHandleInteger, and report a null slot.

One edge needs care: the string count. The converted "40" is released, but a and writer are still strings, so ReferenceTotal for strings becomes 2 instead of 0. The count changes because the fixture's values changed, not because anything leaks, so I note that next to the check.

Beyond this file, the header needs the new handle layout, the pools for booleans, numbers and integers removed, the object and string pools given larger blocks, and the destructor walk reworked. The layout test should pin down round-trips for integers at their extremes, for both zeros and infinities, and for a negative NaN that looks boxed, which must collapse to the canonical NaN. Other callers of ConvertValue and of the typed slot getters for immediates probably need a sweep as well.